The remembered settings are scattered. Most sit together in one place, but the tempo and the pivot rule each keep their own setting in their own control header, and each spells out its allowed values by hand. Those lists can drift from the actual tempo table and pivot menu. All remembered values should be kept in one place, with their allowed values taken from the real tables.

Right now this header declares TempoSetting, whose allowed pauses {3000, 1600, 800, 300, 100} are written out by hand next to the Tempos table. The pivot header does the same thing with PivotSetting and {0, 1, 2, 3, 4}. The comment on the central remembered namespace even admits that the tempo lives elsewhere. If someone adds a tempo or a pivot rule, the hand lists go stale. A saved value that is valid in the table could then be rejected, and the list no longer matches the rows. I'll move both settings into the remembered namespace as Tempo and Pivot. Their allowed values will come from functions that read the tables: TempoPauses collects each rowMs, and PivotMenuPlaces counts through the pivot rules.

Once the setting moves to the central header, this header no longer needs to include ui/Settings.h. It needs only <vector> for the declaration. The click handlers and the restore functions then use remembered::Tempo and remembered::Pivot. A test should check that TempoPauses matches Tempos in order, and that a saved 800 restores "Normal".